Identifier spelling is inconsistent: the locale helper is named LocaleId, parameters are named localeId, and TermIndex uses TermId. The project should spell "ID" in full capitals everywhere, including the header's file name, so names read uniformly and are easy to search.

In this region code, countryOfLocale takes a localeId parameter and builds an icu::Locale from LocaleId::toIcu. It includes text/LocaleId.hpp. The behaviour is correct; only the spelling is out of line. The header and its namespace are being renamed to LocaleID, so this include and the qualified call break unless they follow. A search-and-replace on "Id" alone is too broad. I rename only the namespace, the header path, the localeId parameters and TermIndex's TermId alias. Other names are left as they are.

The header's parameter name for countryOfLocale, the RelativeTime functions, the comment in Composition::Environment, and both front ends' main files calling fromEnvironment must all move together. I still need to grep for any other includes of the old header. On case-insensitive filesystems the file rename needs care. No behaviour changes, including the POSIX-variant check returning "AU", so the existing tests are enough once the project builds.